Explaining a code line whose custom species name is very long holds the whole name, copied more than once, in memory and in the output buffer before anything is written. Long names should stream out in pieces, with the printed text and JSON left unchanged.

Today the two-argument AppendJsonString escapes its whole text into `out`. The JSON path of the explain command builds every answer and code this way into the buffer's string, so a long custom name sits there whole. ExplainProfile also reads the composed line back into the profile, and Explainer moves customSpeciesName out of it to build the species answer. So the name exists in the line and in the parsed profile, and is then moved into the answer. AppendProfileJson already takes a limit and a drain callback for this case. I want the same for a single JSON string. I will add it as an overload and keep the short form for captions, which never grow. The overload wraps AppendEscaped with the drain passed in.

Elsewhere, the explainer reads the bracketed name straight from the line as a view. The line is parsed back without the name, and the profile becomes const. Edge cases: a line with no brackets yields an empty piece. Empty brackets ("[]") add nothing, because the name is used only when the bracketed piece is longer than 2. In text mode, an answer longer than kBlock is written directly after a flush. The JSON drain flushes the buffer. Tests should check that a very long name gives the same text and JSON output as a short one would in form, and cover "[]", names with characters that need escaping, and answers just under and just over kBlock. I'm also putting the ProfileFromJsonText declaration on one line while I'm in the header.